Profile and settings data is written back to XML, but the string utilities can only decode entities, not encode them. A player name containing a quote, ampersand or angle bracket could produce a broken file. We need an encoder that round-trips through the existing decoder, with tests.

Today XmlDecodeString turns entities back into text, and by its header comment it leaves anything after an unrecognised "&" as it is. Nothing does the reverse. Anything writing a double-quoted attribute value, probably the profiles file with player names, needs "&", "<", ">" and the double quote turned into entities. I declare XmlEncodeString next to the decoder and document that, for attribute values, XmlDecodeString gives the text back. I only encode those four characters. Bytes such as a Latin-1 é or control characters pass through unchanged, so the decoder gives the same bytes back.

The test should check that encoding and then decoding returns the original text for several inputs. These include the empty string, text that already looks like entities ("&amp;", "&lt;"), which proves "&" is always escaped, and high and low bytes. It should also check that no raw quote or angle bracket survives encoding, and pin one exact encoding, "a&quot;b&amp;c", so the entity names are fixed.